The command-line tool's failure messages, such as the one `list` prints when the ringtone store cannot be read, are hard-coded English. Users running a localized build never see them in their language. These messages should be translatable like the rest of the app's text.

Right now ListCommand::run builds its failure text with QStringLiteral, so "the ringtone store could not be read" is a fixed literal. Qt's translation tooling never extracts it, and no catalog can replace it at runtime. The sibling commands (save, delete, encode, make's adjustment notes) have the same problem, so I'm converting them all together. Splitting them would leave the CLI half-localized.

These are free functions and plain command classes, not QObject subclasses with tr(). So I'm using QCoreApplication::translate with one shared "quorvel-cli" context. That lets an identical string like "no stored ringtone is named \"%1\"" get a single translation across save and delete. It means including QCoreApplication here.

With no translator loaded, the text falls back to the source string, so current English output stays the same. A test should check that a failing `list` still prints that exact message. The .ts files probably need regenerating to pick up the new context.